The player, the capture and output-fabric programs, and several tests each hand-write the same low-level audio-object reads: fetching the device list, reading a scalar property, adding up a device's stream channels, and filling in a packed PCM stream description field by field. The copies differ slightly in how they guard sizes and report failures, so a fix in one place does not reach the others. I want one shared, tested way to do these queries and describe formats. The player's AirPlay device-selection behaviour and the formats it and the tests use must stay exactly the same.

Today the StereoPcmQueuePlayer constructor sets every field of clientFormat_ by hand: linear PCM, signed packed integers, 4 bytes per packet and per frame, one frame per packet, two channels, 16 bits. The tests build the same kind of struct for 16-bit stereo and 32-bit float stereo. preferLocalCaptureClockForAirPlay does all of its property work inline. It asks for the size of the hardware device list and then reads it. It reads the default output device, falling back to 0. It checks that device's transport type for AirPlay. Then it walks the devices, parsing each output-scope stream configuration into 8-byte-aligned storage and summing mNumberChannels, but only as many buffers as the returned size can hold. It picks the first device with exactly two channels and built-in transport, then reads its UID, calls setCurrentDevice, and logs the result.

The same logic also lives in the capture side. inputChannels parses the buffer list with memcpy, min(ioSize, size) and audioBufferListSize(0). The shared objectIDs template does the size-then-read sequence too, and handles an empty list separately. So the work is copied, and the copies guard things in different ways. I'd rather have one header, device_queries, that owns these reads. That header will hold packedPcmFormat with a SampleType, objectList, readScalar returning an optional-like result, streamChannelCount, and moveQueueToDevice. The player, process_tap and audio_objects would all call into it.

objectList needs to report whether the size query or the read failed, using a sizeQuery flag plus the status. With that, objectIDs can keep choosing between its listSize and listRead texts without doing the reads itself. A plain optional would lose that detail. In the player I only care whether the call succeeded, so the same result type works in both places. readScalar takes a default value only to fix the scalar's type. The player turns a failed default-device read into 0, as it does now. A transportIs helper folds "read failed" and "wrong value" into false, which matches the current condition.

There are edge cases to carry over. The channel sum must never trust mNumberBuffers past the bytes the read actually delivered. A zero-size or too-short list must count as no channels, or fail, rather than being read. The empty device list needs care too. The player currently goes on to read even when the size is 0, while objectIDs deliberately skips that read. The shared objectList should probably follow the objectIDs rule and return an empty list. For the player, either way means nothing is chosen. moveQueueToDevice has to keep the current steps: do nothing for kAudioObjectUnknown, stop if the UID is unreadable, log a failing setCurrentDevice status, and otherwise log the device id and name. Passing logLine in keeps the message sink the same.

Other code has to move as well. The program-specific Texts (CaptureTexts, FabricTexts and their TapError and FabricError aliases) leave the shared audio_objects header. That header should document what a Texts type must provide. I'm also renaming hasMessageCase to kHasMessageCase, so the message() constraint and each program's Texts definitions need updating, which I still have to go through. The test helpers that build formats should call packedPcmFormat too, which drops the hand-set fields. inputChannels in process_tap should switch to streamChannelCount with input scope.

Tests should pin down a few things. packedPcmFormat must produce exactly the fields that are written by hand today, for both int16 (4-byte frames, 16 bits, signed-integer flag) and float32 (8-byte frames, 32 bits, float flag). streamChannelCount needs cases for a truncated buffer list, a zero size and a failed read. objectList must report size-query versus read failures correctly. With the fake output devices, the player should move to the built-in two-channel device when the default output is AirPlay, and stay put when it is not.